When a VI's panel is set to use its own run-time menu, the window today shows no menu bar at all. Menu tracking is never blocked for it, operator choices are not queued for the VI to read, and run-time menu state is not torn down at shutdown. VIs with custom run-time menus should show and deliver those menus like a built application does.

Today the window code's menu-bar lookup returns nothing when the panel's menu-bar word is the run-time marker. The window hook record has no way to ask the run-time menu code for a VI's bar, whether tracking is blocked, or where selections go. The shell start hooks also have nothing for shutting that code down. The run-time menu code already has its own module, so the app hook installer is the natural place to wire it in. I'll include its header here and fill in rtmTrackingBlocked, rtmQueueSelection and rtmMenuBar on the window hooks, plus rtmShutDown on the shell hooks. The window code should not reach into that module directly.

For rtmMenuBar I'll wrap RTMLoadVIMenu in a lambda that returns the loaded bar only on kNoErr and null otherwise. The window side then falls back to the plain menu bar when it gets null, so a VI whose menu fails to load still gets a bar. The app builder also needs to write the run-time menu resources, or the load fails in built apps. A test should pin down three things: a VI with its own menu shows it, a load failure falls back to the plain bar, and a choice made by the operator is queued to the VI.